Several input-handling files each keep their own private copies of Windows virtual-key codes such as Back, Return, Escape, Space and the letter keys. Some copies are named differently, and some hold decimal rather than hex values. We want one shared definition of these codes, so that they cannot drift apart and key handling reads the same everywhere.

CIme defines its own kKeyBack (0x08) and kKeyReturn (0x0D) in an anonymous namespace. In KeyDown it uses them to decide that Backspace and Enter, when nothing is being composed, are handled here rather than passed on: Backspace erases the last UTF-8 character. The text field, line edit, dialog, message box and key config each repeat the same pattern with their own constants, and the key config spells them differently (kEnter = 13). I am replacing all of these with a shared VirtualKeyCodes header that exposes a VirtualKey namespace. A namespace of int constants, not an enum class, keeps comparisons with message.virtualKey as they are, keeps case labels working, and allows `using namespace` in SetDefaults.

Behaviour must not change. The values are the same, and only the names and the include change. Each file drops its local block and includes the header. I wrap the longer condition in CIme for line length. A test should pin down that Back and Return still equal 0x08 and 0x0D, and that the IME still erases on Backspace when it is not composing.